When the launcher's message bar reports a problem about a file or folder, the user can only select the path and copy it by hand. Messages that name a path should offer a one-click way to put that path on the clipboard. This makes it easy to paste into a terminal or file manager to investigate.

Today `MessageBar::showMessage` takes only the text. The bar sets it in a selectable plain-text label beside a warning icon and a Dismiss button. Copying a path means dragging across it, and in a word-wrapped label that is awkward. I want callers to pass the exact string to copy as an optional second argument, defaulting to empty. Existing callers then keep building unchanged. Why not copy the whole message text instead? Because the message wraps the path in prose, and the user wants just the path. The button sits between the text and Dismiss. It carries its own object name, so tests can find it, and an accessible name.

Every `showMessage` call has to reset both the stored text and the button's visibility. A message without a path must hide a Copy button left over from the previous one. `copyText()` exposes what is held, for tests. A test should check three things. First, the button is hidden by default. Second, it is shown and sets the clipboard to the copy text when clicked. Third, a later message without a path hides it again. Callers that know a path, probably around server launch failures, still need a look to pass it.